How the app shows its main window for each start mode (windowed, maximised, full screen) has no test. It mixes window placement, the usable screen size, the device reset and the presentation interval, so a regression would only surface by launching the game and looking. I want a test that runs without a real window or display. It should confirm that the window is placed or shown correctly in each mode, that full screen takes the display's size and resets the device, and that going back to a window restores a sensible placement and presentation interval.

The app decides how to show its window from `start_window_mode`, `window_width`/`window_height` and the usable screen area in `usable_width`/`usable_height`. It records the result in `windowed`. It switches modes through `show_window` and `apply_window_mode`, which drive whatever main window is registered and, in full screen, the device's presentation parameters. None of this is checked today. I'll pin it down through a window that records its calls, probably a scripted window registered with `set_main_window`, against the null device used by the other tests in this file.

For the windowed case I'll fix the usable area at 1040 by 760 and check two sizes. A 1000 by 700 window leaves margins small enough that the app takes the whole usable screen at (0, 0). A 640 by 480 window is centred at (200, 140). Each should produce exactly one bounds call followed by a normal show, and `windowed` should be 1. Mode 2 should produce only a maximised show, with no bounds call.

Full screen needs a device, so I'll call `create_device` first. Then `windowed` should become 0, `window_width` should take the window's desktop width, and the only window call should be the full-screen show. The device is reset to the adapter's display mode, which the null device reports as 1024 wide. The presentation interval should be the default one. Switching back with `windowed` set to 1 and `apply_window_mode` should again give the whole usable screen at (0, 0). That follows from the desktop width now held in `window_width`, and it should restore the immediate interval. Checking the interval both ways catches a switch that only works in one direction.

I'll clear the recorded calls before each step so every expectation covers just that step. At the end I'll register no main window again, so later tests don't point at a stack object that is gone. The test file needs the scripted window header included. Whether the window class and `apply_window_mode` already exist in the form the test uses still needs a look before I rely on them.